The separation plate writer decides where to put the "_c", "_m", "_y" and "_k" suffixes with its own hand-rolled search for the last slash and dot. Other parts of the tool split paths in their own slightly different ways. Plate file names should follow the same folder, name and extension rules as the rest of the tool, so the behaviour is consistent.

Today RunWrite finds the last '/' and the last '.' in o.out. If there is no dot, or the dot falls before the slash, it treats the whole string as having no extension. It then splices the plate suffix in at that position. The conversion context does the same job in different ways: a local ExtensionOf for the output extension, and a separate rfind on the last component for the base name. Three near-copies can drift apart on edge cases. So I'm moving all of them onto the shared splitter in textutil.h, which returns folder, name and ext, and building each plate path as folder + name + suffix + ext.

This relies on folder keeping its trailing slash and ext keeping its leading dot. The conversion context already depends on both, since it compares ext against "." + ext and uses folder directly as the output folder. A test should check that "dir/page.png" becomes "dir/page_c.png", "dir.v2/page" becomes "dir.v2/page_c", and a bare "page" becomes "page_c". Dotfile names such as ".out" still need a look, to confirm the helper splits them the way the old rule did.